The orientation test in the conversion suite works out its expected picture by calling a per-pixel EXIF source-coordinate helper and assembling the raster inline. Other tests that need the upright view of an oriented image would have to repeat that loop. The test helpers should provide the whole oriented picture directly, so tests only describe the stored pixels and compare.

Today the test CroppedTurnedAndMirroredImagesComeOutUpright builds `expected` itself. It swaps width and height when `c.orientation >= 5`, then visits every displayed pixel, asks `exif_source_pixel` where that pixel sits in the stored picture, and pulls each channel from `source(sx, sy, ch)`. The orientation mapping belongs to the helper, but the output sizing and pixel gathering live in the test. That leaves the helper only half useful: any other caller has to redo the same bookkeeping.

I want a helper that takes a stored `Raster` and an orientation and returns the displayed `Raster`. The test then fills a plain W×H `stored` raster from `source` and calls `exif_oriented`. The eight-case switch stays as it is. It moves inside the helper, which now also does the dimension swap for orientations 5–8, copies the channel count, and copies each pixel's channels using `(sy * w + sx) * channels` indexing. The old declaration in the helpers header goes away. Since nothing else should depend on it, any other callers of `exif_source_pixel` still need checking. The test's assertions should stay the same, with the expected image produced exactly as before, for alpha and non-alpha cases across all orientations.